The end-to-end tests have no way to open the About entry in the tray menu or to check what the mouse pointer looks like. We need both so the About window and the pointer shapes the program sets stay covered, because screenshots alone do not show the pointer.

The test helper header lets tests drive the tray menu through the `TrayItem` enum. Each value is the number of Down presses needed to reach an item, with separators skipped. The enum currently stops at `HideShowAll = 9`, so a test cannot select About. I'll add `About = 11`, since it probably sits past one more item after Hide/Show all. I still need to check the real menu order before trusting 11. With seven names, the one-line enum gets hard to read, so I'll put one entry per line.

For the pointer, `screenshot` grabs pixels, but the pointer is probably not part of that image. So I'm declaring `cursorImage()`, which asks the display server for the cursor's current picture and keeps its alpha channel. Keeping alpha lets a test tell transparent pixels from drawn ones. The definition goes in the matching source file and may need an extra library linked into the test target.

The tests should pin down that About opens a window whose text tesseract can read. They should also check that the cursor image is non-empty and changes when the program sets a different pointer shape.